The tests for socket time-outs are split awkwardly. One socket-level test checks that millisecond time-outs become seconds plus microseconds, and it also pins the default read time-out at 20 seconds. The client test that checks time-outs survive a refused connect only sets 123 ms and only checks microseconds, so losing the seconds part, or the write time-out, across a reconnect would go unnoticed. I want one client-level test that confirms both fields of both time-outs survive a failed and then a successful connect, without tying the suite to the default value.

Right now the TCPSocket test builds a bare cTCPSocket and expects readTO().tv_sec to be 20 before anything is set. It then sets 2500 ms for read and 999 ms for write and checks the seconds and microseconds. Separately, RefusedConnectionFailsWithCode5AndStaysClosed sets a 123 ms read time-out on a cTCPClient, fails a connect to a closed port, connects to the listener, and checks only readTO().tv_usec. With 123 ms the seconds field is zero, so that test can't tell whether the whole-second part is kept. It never sets or checks the write time-out at all.

I'll move the split checks into the client test instead of keeping both. The refused-then-successful connect is where the time-outs most likely get rebuilt or reset, so checking the split there covers both the conversion and the persistence. The standalone test adds little beyond the hard-coded 20-second default, and I don't want the suite to depend on that number. I'll still look for any other test that relies on the default before dropping it.

For values, 2123 ms for read gives 2 seconds and 123000 microseconds. That keeps the old microsecond expectation and adds a nonzero seconds part. For write, 999 ms sits just under a second and should give 0 seconds and 999000 microseconds, which is the boundary where a wrong split would carry into tv_sec. After the second connect the test should check all four fields, and that lastError() still reports errRefusedOrIdle. Only this test file should need to change.